Genre index pages show broken thumbnails for titles whose photo is a TIFF or a phone's HEIC/HEIF picture, because browsers do not draw those formats. PNG photos carrying an Exif orientation also come out sideways, since orientation is only read for JPEGs. Titles' photos in these formats should show upright, drawable thumbnails, and .jpeg/.tiff/.heic names should count as photos too.

This header declares the size readers for BMP, GIF, JPEG and PNG, and ImageInfo carries an Orientation that today is documented as Exif from a JPEG only. PNG files can carry the same Exif in an eXIf chunk, which browsers honour when it comes before the image data. So the PNG reader in the implementation gains a chunk walk, hopping over each chunk by its length up to a fixed count, stopping at IDAT or IEND or a length beyond the file size. It hands the chunk to the existing exifOrientation and tolerates writers that keep the "Exif\0\0" prefix. Here I only update the Orientation comment and the header's opening line.

The other need is TIFF and HEIF. I identify them by their first bytes rather than trusting the file name, because the page code only trusts a name for formats browsers draw and sends any other name here to be checked. I declare a small enum, with None, Tiff and Heif, and a function returning it. The page side then makes a JPEG rendition through the thumbnail cache. Tests should pin down classic TIFF and BigTIFF in both byte orders, HEIC brands, plain JPEG/PNG answering None, and PNG eXIf with and without the prefix.